A TPanel draws its caption on screen, but assistive tools such as screen readers do not report that caption as the panel's name. Users who rely on them cannot tell what a panel is labelled. Panels should expose their caption as their accessible name and present themselves as a pane.

Setting a caption on a TPanel and reading it back through captionOf already works, and the panel paints that text. Qt's accessibility layer probably sees the panel only as a generic widget. A plain widget has no notion of a painted caption, so nothing gets reported as its name. The simplest fix I can think of is to set the widget's accessibleName whenever setCaption is applied to a panel. The other route is a custom QAccessibleInterface through a factory, which would also let me fix the role to Pane. I still need to check what role Qt gives this widget by default. If it is not Pane, the factory route or an accessible-class override is needed. Either way, the accessible name has to follow the caption, including when the caption changes later.

The test goes into captionsAndHintsPerKind, right after the panel caption check. It queries the panel's accessible interface, confirms that it exists, and asserts that the role is QAccessible::Pane and that the Name text equals "Panel". That pins down both the role and the name, so whichever approach I take has to satisfy both.